The launcher forgets where its windows were. Every start brings the main window and the log window back at their default place and size, however the user arranged them last time. The windows' places and sizes should come back after a restart. If the saved place is on a screen that is no longer attached, the window should still appear fully on a screen the user can see. Separately, when the launcher opens on the second main window layout, the first key press should go to its game list, as it already does in the first layout.

The end-to-end suite already has what I need. `start()` launches the launcher, `windowNamed` finds a top-level window by title, `keys` sends keystrokes through xdotool, and settings are written into the INI file under the config folder before a run. The keyboard test only covers the first layout. Nothing yet checks that window geometry survives a quit and a fresh start. The delegate is gaining a restore and a save of the arrangement, which is written when the launcher quits, and a way to focus the list of whichever main window opens. These tests pin that behaviour from the outside.

The focus test is short. I set `StartWindow` to 2 before starting, wait out openbox's habit of ignoring input into a window that has just appeared, and send Down then Return. If the second layout's list holds focus, Down moves to the second game and Return starts it. I then read the argv file the stub emulator writes and expect its first argument to be `roms + "/boltrunner.zip"`. If focus sat anywhere else, either nothing would launch or the wrong game would.

For geometry, I resize and move the main window and the log window with xdotool's `--sync` variants. I deliberately do not compare against the numbers I asked for. Openbox adds frame decorations and may adjust the result, so I read the actual geometry back with `getwindowgeometry` and use that as the reference. I parse it with a regular expression over the Position and Geometry lines. The position may be negative, and the match spans lines. Then I quit with ctrl+q, start again, and expect both windows to come back exactly where they were measured. The log window only exists after ctrl+l, so I open it again before comparing.

The off-screen case is the awkward part. The test X server has a single screen, so I cannot detach a real second monitor. Instead I edit the stored blob under `Arrangement/window`, which is the output of `QWidget::saveGeometry`. I read it with QDataStream field by field: magic, version, frame, normal geometry, screen number, the maximized and full-screen flags, screen width and geometry. I assert the major version is 3, so that a future Qt format change fails loudly instead of corrupting the test. Next I shift all three rectangles 300 pixels beyond a 1280-wide screen, set the screen number to 1, and write it back with the same stream version. This stands in for a window left on a second screen of the same size to the right.

After the restart I expect the size to be unchanged. The window must also lie on the 1280×800 screen. I allow up to 8 pixels in each direction for the frame border, since the window manager's own placement may leave a border just outside. I print x and y on failure so a miss is easy to read. The test relies on Qt's restore pulling the window back onto an available screen. If the launcher does its own clamping instead, this is where it would show.

I need to include QDataStream and QRegularExpression in the test. The splitter and the table columns are also part of the saved arrangement, but they are harder to observe through xdotool. So this test limits itself to window places and sizes, plus the off-screen fallback.